When a request fails, the error text can leak the proxy's credentials. A proxy set as something like "http://name:password@…" in HTTP_PROXY is not redacted the way the request URL's own user-info is. The request method is also passed through without checking that it is a valid token. Separately, every request repeats the DNS lookup and does a full TLS handshake even for a host it just talked to, and a cancelled request can hang while a name lookup finishes. Errors should never contain proxy or URL credentials, and repeat requests and cancellation should be quicker.

Today redactURL does its own parsing. It cuts at the first '?' or '#', looks for "://", and removes everything up to the last '@' before the next '/'. That covers the URL we print in the error prefix. But the user-info in the URL and in the proxy string can also show up in text libcurl produces. The transfer keeps a secrets_ list, which I take to be the strings scrubbed from error text; how it is applied still needs a look. Right now only header values feed it. Neither the URL's user-info nor the proxy's reaches it, so a refused proxy connection can echo "proxyuser:pa55word".

I want a single small parser, userInfo. It takes the authority after "://" (or from the start when there is no scheme), ends it at the first of "/?#", and returns what comes before the last '@' in it. Stopping at '?' and '#' as well as '/' means an '@' in a query never passes for credentials. Taking the last '@' keeps a password that itself contains '@' intact. redactURL then strips exactly that span, so redaction and secret collection cannot disagree about what counts as user-info. One small behaviour change: a string with no scheme now has its user-info stripped too, where the old code returned it unchanged. That suits proxy strings written as "user:pass@host:port". The request URL's user-info is pushed to secrets_ right after the method check. The proxy's is pushed once the proxy string has been settled from the request or the environment.

The method is computed much later today and is not checked. A method containing CR or LF would land in the request line the same way a bad header would. So I move its computation up next to the header checks and run it through validHeaderName, the same token rule used for header names. It fails with a plain "invalid method" that does not echo the value.

For repeat requests, I attach a process-wide curl share handle that shares DNS and SSL sessions. libcurl requires lock callbacks for this. One mutex per curl_lock_data value, indexed directly, is the simplest correct scheme. The share handle is created on first use through a function-local static, which gives thread-safe initialisation, and it is never freed. Transfers may still be running at process exit, and destroying a share that easy handles still reference during static teardown would be worse than the leak. If curl_share_init fails, transfers just run unshared. I am not sharing connections: that is a bigger change to how handles are reused, and the DNS and TLS cost is what matters here.

For cancellation, CURLOPT_QUICK_EXIT lets cleanup skip waiting on a threaded resolver that is still running. It only exists from 7.87.0 (0x075700), so it sits behind a version check like the existing PROTOCOLS_STR guard.

The error test becomes table-driven. One case puts user-info, a query and a fragment in the URL, with a bearer header. Another uses a splitting header value. A new case sets HTTP_PROXY to a credentialed proxy on 127.0.0.1:1, clears the lowercase variable, and targets service.invalid. The error must name the request URL and must not contain "pa55word", "s3cret", "proxyuser" or "frag". Using "http" as the URL's username also shows that redaction removes the user-info span rather than every occurrence of a word.